Under the PN-EN code, a load table's JSON output does not show which code drew the N–M envelope, and it does not give the plastic resistance of the base to compare with that envelope. The envelope should follow the chosen code's checks. It should also carry the base's plastic resistance curve, so users can judge the elastic envelope against it.

The CLI case for `--json --code en --loads` now checks only the table's rows and the per-row PN-EN check. I want it to also check the envelope object that PN-EN produces. The object should name its code as "en" and run under the cases' largest horizontal force, which is 80 kN for this table. It should start at pure tension with zero moment. Its governing list should end on "bearing", the concrete check at the compression end, and not on a PN-B check. That last point matters because the probe behind the envelope still needs to run the PN-B horizontal-force solve only when PN-B's ratio reads it.

The new `plastic` block needs a value I can work out by hand. The configuration has eight anchors, each with N_Rd,s = 353 mm² · 500 MPa / 2.0 = 88.25 kN. The curve should therefore open at N = −706 kN and close at zero moment. The regex depends on the JSON keys coming out in sorted order, so `envelope` comes before `rows`. The finer shape of the curve is already pinned against hand values in the rules test.